The code that replaces a night's exclusion spans is written inline inside SetExclusions: clear the night's rows, then insert each sorted span. Other paths that need to rewrite a night's spans should be able to reuse that same replace-all logic rather than duplicating it, with no change in behaviour.

Right now SetExclusions opens a Transaction, deletes every exclusions row for the night, and inserts one row per sorted SampleSpan with first and last cast to int64. Any failing step returns DbFailure(kCantWrite). Only after that does it call StoreFigures and write the journal entry. I want that delete-and-insert pair moved into a member, SetSpans(night, sorted), which returns a FileResult. SetExclusions then returns early on failure, just as it already does for StoreFigures. The helper has to run inside the caller's open transaction and must not open its own, so the rollback semantics stay the same.

The helper has to keep the exact failure value, kCantWrite from DbFailure. It also has to keep the Reset-before-Bind pattern for each span, and an empty span list must still leave the night with no rows. Other callers probably need it too, for example undo or import paths, and that is worth checking. Tests should pin down three things: spans are replaced rather than appended, an empty list clears the night, and a write failure rolls back so neither the spans nor the figures are stored.